The two queued `QMetaObject::invokeMethod` calls in the event pump test do not match the project's formatter output. A formatting check flags them, or they drift on the next reformat. The test file should be formatted as the formatter expects, with no change in behaviour.

The test posts a queued lambda that increments `posted` twice: once before the stride-1 pump loop, and once before `yieldOnce()`. Both calls sit on one line. The formatter probably wants the object, lambda and connection type split onto a continuation line, as it usually does when a lambda argument is followed by another argument. A formatter run or check would therefore rewrite or reject these lines. Nothing about the logic is wrong. The fix is only layout: break each call after the opening parenthesis and put the arguments on an indented continuation line.

I considered rewriting the calls to avoid the formatter's quirk, for example binding the lambda to a variable first. That would change the test's shape for no gain, so I keep exactly the same arguments and order. The `QCOMPARE` expectations of 1 and 2 stay as they are. No new test is needed, because the existing assertions should pass unchanged. Other files may get the same treatment, but that still needs a look.